When a program writes records to a device unit that is actually a terminal, such as standard error or a terminal device opened by name, control characters in the record text reach the terminal raw and get obeyed. Standard output already shows them as glyphs. Make every terminal destination show data characters as glyphs, so record contents cannot drive the terminal.

Today only the console path treats record text as characters. The ConsoleSink writes standard output through writeOutCharacters, but its device branch builds the record into one byte buffer and calls appendUnitBytes. FileSink sends the text through putBytes too. So standard error, and a terminal opened by its path, receive the record's characters exactly as they are. I want the unit to carry a flag saying it is shown on a terminal. Standard output and error take it from the console's answers, and a device opened by handle gets it from isTerminal. If that check fails, I assume a terminal, because showing glyphs by mistake does less harm than passing control bytes through.

Next to appendUnitBytes I'll add a character variant and a predicate to query the flag. Line ends and framing stay as bytes. Only the record text is converted, with localeIsUtf8 chosen when the unit is opened, which means that function has to move out of the terminal probe header. ConsoleIo also needs writeErrCharacters and errorIsTerminal. Tests should pin down three things: control bytes in a record sent to a terminal unit come out as glyphs, the CR LF still arrives raw, and a non-terminal device gets the bytes unchanged.